A sprite group's width and height don't reflect what it contains. They should equal the bounding extent of its members and update whenever members are added. Moving the group should leave the size unchanged. Code that lays out, centres or hit-tests a group needs real dimensions.

An empty SpriteGroup should report a width of 0. Once members are in it, width and height should be the span from the smallest member left/top edge to the largest right/bottom edge. Each member contributes its position plus its size as set through setSize. The size is not the largest single member, and it is not a sum of member sizes. With one member at (0,0) sized 300 by 400 and another at (250,100) sized 100 by 50, the result is 350 by 400. The group itself sits at (500,500), so the extent has to be measured relative to the members and must not include the group's own offset. I still need to check whether the group currently stores its own width and height at all, or whether they stay at a default.

Recomputing the extent on every add keeps the public width and height fields accurate. A lazy getter would change how callers read them. Moving the group shifts all members together, so the extent should stay the same after setPosition. If setPosition recomputes the bounds, I need to make sure it doesn't drift. Removal probably needs the same recomputation. The test should pin the empty case, the overlapping-members case with an offset second member, and invariance under setPosition.